An N To 1 folder import can pick up the same file more than once when a link inside the scanned tree points at a file that is already listed. Each file should be imported only once, at the first name in scan order that reaches it.

Right now TFolderScanner follows links. ScanFolder resolves each folder with fs::canonical and skips any folder already in visited, so a link cycle cannot loop. Files get no such check, though. A symlink or hard link to a file elsewhere in the tree puts that file's path into files_ and count_ again. The result is a duplicate item in the import.

I key files on device and inode from stat rather than on canonical paths. That identity covers hard links, which have no single canonical path, and it also covers symlinks. The seen set lives in Scan and is passed down through every recursive ScanFolder call, so duplicates are caught across folders. The header therefore needs sys/types.h, set and utility. Sorted order means the first name reached wins. If stat fails, the file is kept as before. A test should build a tree where a symlink and a hard link point at an earlier file and check that files_ and count_ list it once.